Several server modules each keep their own private copies of the same small helpers. These include reading a server setting by name, formatting the current time as a stamp, building a column select list for a table alias, building procedure and statement catalogue entries, and a method-registration wrapper that can mark a method as callable before login. The copies are drifting apart: one module's procedure builder takes no parameter list, and the shared method registrar cannot flag before-login methods, so the common module keeps its own. The shared module kit should provide these once, so modules can drop their duplicates and behave the same way.

Today the shared kit offers `moduleName`, `fieldsOf`, `setArg`, and a `MethodsOf` functor. The functor forwards to `addMethod` with a name, a callable and min and max argument counts, but it has no before-login flag. Because of that, the common module defines its own `method` wrapper taking a module string and `beforeLogin`, so it can register `Login` and the version, link and status getters as callable before login. The same module also defines a private `setting` that runs a scalar query against `server_settings`. The register module keeps a private `selectList` over a column-spec string that reads `c.field.name`. Another module has its own `now()` and a `procedure` builder with no parameter list.

I will add a trailing `beforeLogin` argument to `MethodsOf::operator()` and pass it through to `addMethod`. Then the common module can use `constexpr kit::MethodsOf method{kit::Module::Common}` and drop its wrapper. I am not giving the new argument a default in this file, so the header declaration needs checking. The common module's rewritten calls pass explicit `0, 0`, which suggests the declared defaults may have changed. I will move `setting` into the kit, add `intSetting`, which falls back when the value does not parse as an int, and move `now()` with its exact format string unchanged.

`selectList` will take a `QList<TableColumn>` rather than a spec string, and callers wrap their specs in `columns(...)`. It will use `c.dbColumn()` instead of the field name. That may change the generated SQL wherever a column's database name differs from its field name, so I want to check that this is intended for the kardex and other providers. `procedure` will gain a `procParams` list. `statement` is a sibling builder for non-procedure entries. Each builder has an overload that takes a fields spec string through `fieldsOf`. Every existing caller of the old three-argument `procedure` must now pass a parameter list. I also add `ids`, which collects the first column of each row as `qint64` via `Database::run` with the session.

Tests should check the following. A method registered through `MethodsOf` with `beforeLogin` true answers before login, and one registered without it does not. `intSetting` returns the fallback for a missing or non-numeric setting. `selectList` prefixes every column with the alias and joins them with ", ". `procedure` sets the Procedure kind, name, parameters, sql and fields. `ids` returns an empty list for no rows.